The Windows‑1252/UTF‑8 helpers sit under the invoice domain (`nfe`), but capture, convert, tools and tests all use them for plain text handling. Generic text utilities should live in their own neutral library, so that code needing encoding conversion doesn't depend on the invoice model.

This file includes the Windows‑1252 header from `nfe` and calls `nfe::Windows1252ToUtf8` when `DateOrFail` rejects a page date that fails `IsPageDate`. It reports the text inside the "Data inválida" message. The conversion has nothing to do with invoices. Trim and the digit filters sit in `convert` for the same kind of reason, and they are moving into a shared text area too. So I'm pointing this file at the header under `text` and qualifying the call as `text::Windows1252ToUtf8`. The `nfe::ConversionError` and `nfe::TDateTime` references stay as they are, since those really are domain types.

I'm moving the helpers outright rather than leaving an `nfe` alias behind, because an alias would keep the wrong dependency alive. That means every caller changes in the same step: capture's page decoding, municipality lookup, the tools, field readers, and tests. Behaviour must not change. A test should pin down that an invalid page date still throws `ConversionError` with the same UTF‑8 message, accented characters included.